When the terrain profile worker is destroyed while its thread is still busy reading terrain tiles, the destructor has no safe way to let go. It either blocks the GUI for a long fixed wait or tears down state the thread is still using. The worker should stop waiting after a bounded, configurable time. A thread still busy after that should finish on its own, with what it uses kept alive, and the fact should be logged.

Right now the worker owns a nested `Job` that lives in `m_thread`. It also holds `m_latestRequest` as an atomic counter, and the header pulls in `<atomic>` and `<memory>` for it and for the `SRTMReader`. The destructor waits up to `StopWaitMs` (30000 ms, sized for a profile of 250 reads) and then has to free things. If the thread is still stuck in a read at that point, the job, the request counter and the reader are probably still being touched from that thread while the worker goes away. The wait is also fixed, so a test cannot check the timeout path quickly.

I'll move everything the thread needs into a standalone `TerrainProfileJob` that lives in `m_thread` and deletes itself there when the thread ends. That includes the latest-request counter and the reader. This is better than putting the nested class behind a shared pointer on the worker, because the worker then holds nothing the thread depends on. The constructor takes `stopWaitMs`, defaulting to `StopWaitMs`, and keeps it in `m_stopWaitMs`. On timeout the destructor logs and leaves the thread running instead of killing it. The source file and the new job files still need matching changes. A test should build the worker with a tiny wait, destroy it during a slow read, and confirm there is no crash and no profile is delivered afterward.